Character markers disappear when their font height is 0. In a LOGFONT, a height of 0 means "use the font's default size." Today the chart draws such a marker at about one pixel, so the glyph cannot be seen on the plot. The character-marker paths also disagree with each other. The on-screen and GDI+ paths cap very large heights, but the legend swatch does not. Character markers should appear at the font's default size when the height is 0. Every path should follow the same sizing rules, so that a marker looks the same wherever it is drawn.

There are three places that turn a marker's LOGFONT into a QFont, and each does it a little differently. CModelMarkers::Draw first scales lfHeight to the target DPI. It then calls setPixelSize with std::abs(font.pixelSize()) clamped between 1 and CChartTarget::kMaxFontPixels. DrawGdiPlus does the same clamp but without the abs. CMarkerStyle::DrawMarker uses LogFontToQFont and applies no clamp at all. When lfHeight is 0, LogFontToQFont probably leaves the pixel size unset, and QFont reports that as -1. The lower bound of 1 then turns "default size" into a one-pixel font, and the marker is effectively invisible.

The clamp's lower bound is the real problem. The upper bound is still worth keeping. I will add one static helper on CChartTarget that builds the font from the record and lowers the pixel size only when it exceeds kMaxFontPixels. An unset size passes through untouched, so Qt uses the font's default. All three call sites will use this helper, which also gives DrawMarker the upper cap it lacks today. The DPI scaling in Draw stays where it is, and a height of 0 still scales to 0. Dropping the abs in Draw should be harmless, since LogFontToQFont probably already gives a positive pixel size for negative heights, but I want to confirm that before relying on it. Any other callers that clamp fonts the same way are worth a look too.

The existing test already checks that a 'W' marker puts red pixels within ten pixels of each data point, in both the plain and antialiased modes. I will wrap it in a loop over two heights: -14, which is the default, and 0. The assertion message will include the height. That pins down that a zero height no longer collapses the glyph.